The reminder code writes and deletes its own autostart desktop entries, with its own quoting and escaping. The platform layer already has functions for writing, removing and locating autostart entries, but they differ in detail. The platform version does not escape tabs. It takes the Name from the sanitized file name instead of the readable title. It omits Terminal=false and NoDisplay=true. Reminders should go through the shared platform support so that only one writer of autostart entries exists. The entries on disk must stay exactly as they are now, including the existing Exec quoting behaviour.

Right now `Reminders` does the whole autostart job by hand. `GetReminderShortcutPath` asks `platform::folderPath(Folder::Startup, {}, true)` for the folder. It replaces each of \ / : * ? " < > | in the link name with an underscore and appends ".desktop". `CreateReminderShortcut` builds the entry text itself with a local `escapeString` and `quoteExecArgument`, plus the static `DesktopExecLine`, and writes it through `QSaveFile`. `DeleteReminder` calls `QFile::remove` on that path. Meanwhile the platform layer has `writeAutostartEntry`, `removeAutostartEntry` and `autostartEntryPath`, with its own `execArgument` and `entryString`. That is two implementations of the same file format, and they have already drifted apart.

The drift matters when I switch over, because the reminder entry must not change. Three gaps need closing on the platform side. Its `entryString` escapes backslash, \n and \r but not tab. Its entry writes `Name=` from the file name. Reminders needs the readable title there: the test expects the file "Ovex_ Kelvo Registration.desktop" to contain "Name=Ovex: Kelvo Registration". It also lacks `Terminal=false` and `NoDisplay=true`. So I'll teach `entryString` the tab escape and take Name and Comment both from `description`. I'll append the two extra keys and move the Exec building into a public `platform::desktopExecLine`. That keeps the rule that string escaping applies over the quoting, so a backslash ends up as four.

An alternative is to keep the reminder code and have the platform call into it, or to leave both writers. Neither fits: the reminder is the only special case, and the platform is where file-format knowledge belongs. Afterwards `Reminders` needs only one helper, `EntryName`, which does the character replacement. The replacement has to stay on the reminder side because the link name is a reminder concept. It also produces a name with no slash, which probably satisfies the platform's `isPlainFileName` check. `GetReminderShortcutPath` becomes `autostartEntryPath(EntryName(linkName))`. `DeleteReminder` keeps its early return on an empty path, calls `removeAutostartEntry` and ignores the result as before. It then still clears `RemindTime` when the engine key is open. The `QFile` and `QSaveFile` includes go away.

There are edge cases to watch. The old code returned silently when the startup folder was unavailable. `writeAutostartEntry` returns false in that case too, so the trace now fires with whatever `GetReminderShortcutPath` yields, probably an empty path. That is acceptable for a diagnostic, but it is a small change in what gets logged. The old quoting quoted empty arguments and any argument holding a reserved character, doubled '%', and backslash-escaped '"', '`', '$' and '\' inside quotes. I haven't confirmed that `execArgument` does exactly this. The existing case table is what tells me, so it needs a look before I trust the swap. The 0x2 reminder-flag gate stays in `CreateReminderShortcut` unchanged.

Beyond this file, the header loses `DesktopExecLine`, and the platform header gains `desktopExecLine` with a comment on its contract. Any other callers of `writeAutostartEntry` will now get a Name taken from their description plus the two extra keys. I should check that they pass something sensible as the description.

For tests, the existing reminder tests should simply retarget to `platform::desktopExecLine`. The ReminderExec case table, including the line-break case, pins the quoting and escaping. The set-reminder test pins the file name, the `[Desktop Entry]` header with the readable Name, and the Exec line ending in the quoted "/PRNM=Ovex: Kelvo". It would be worth adding a check for the tab escape and for `Terminal=false` and `NoDisplay=true` in the written file. The platform writer previously left those out, and that is exactly what would regress unnoticed.